Today the history answers and the live quotes contradict each other. Minute bars, hour bars and day bars for the same contract come from separate price paths, so they do not agree. The day open, high and low in the streamed quote have nothing to do with today's time-sharing history. The detail page shows both side by side, so the mismatch is visible. I want every period's bars to come from one price path that runs into the live walk. The next quote's day figures should match today's minutes and the day bar. History should stop at the bar in progress.

Right now `BarSource::PriceAt` evaluates a wave plus noise at `t / period_s`. Each period therefore gets its own curve, with its own noise keyed on `period_s`. `BarAt` takes the open and close from that curve at the bar's edges and makes up high and low from a hash. `Shift` lines the curve up so the close of the current bar lands on `anchor.price`, which is the walk's `PeekNextLast`. That ties only one point per period to the live stream. A day bar's open has no relation to the minute bars under it. The walk's own open, high and low are set however the walk starts, so they cannot agree with the history either. The new test wants the first quote after the answers to open where today's first minute opens. It also wants the quote's high and low to cover every minute of the day and to equal the day bar's.

The fix I'm going for is a single curve in minutes, which I'll call `PriceCurve`. It has slower wave terms added so that long periods still move, and every bar of any length is folded from minute bars. Making the existing per-period formula consistent would mean deriving coarse bars from fine ones anyway, and doing the fold is the plainest way to get that. I round the curve value to the tick before adding the shift and round again after. A shift of whole ticks then moves the path by exactly that many ticks. This matters because the shift is a price difference.

The walk has to own the recent past. On `Start` it records an origin minute and its start price, and it shifts the curve to end at that price. It then folds today's minutes before the origin to seed the quote's open, high and low. `Next` appends to a deque of minute bars, each opening at the price before its first quote. `Minute(start)` returns the recorded bar, or a flat bar at the last known close when no quote fell in that minute. When the deque goes past a week of minutes I drop the oldest one, move the origin, and re-shift the curve so it meets the new first kept open. That keeps memory bounded without a jump. A new UTC day resets open, high and low to the price before the quote. `PeekNextLast` no longer copies the whole walk; it only copies the RNG and steps once.

The folder treats minutes at or after the origin as walk minutes. The minute holding now closes at the walk's next price, with its high and low widened to include it. Bars past the bar in progress are dropped in `Range` and `Latest`, and the fold end is clamped to the current minute. Curve minutes cache the previous close so each edge is computed only once. I also guard against a low at or below zero. A day bar folds up to 1440 minutes, and `max_bars_` day bars multiply that. That cost probably needs a look, but it is linear and stays in memory.

`HistoryAnchor` changes from a price to a pointer to the walk. The simulator's `AnchorLocked` now has to call `walk.Start(now_ms)` and hand over the walk while the mutex is held, so no quote slips in while the answer is built. Any other user of `BarSource::PriceAt`, `Shift` or `BarAt`, and the header declarations, probably need updating as well.

The test should check a minute range over today and a one-bar day request for every main contract. The first minute must start at midnight. The next quote's open must equal both the first minute's open and the day bar's open. Its high and low must bound every minute, its last must equal the day bar's close, and its high must equal the day bar's high. The test should skip if the day rolls over while it runs.